When the remote cache server answers slowly, each exchange of a run gets its own timeout. A server that answers every request just inside that timeout can therefore stretch one run by a full timeout per lookup and per store, and the delay grows with the number of exchanges. A reply can also announce arrays far larger than the keys asked for, and nothing refuses them on that ground. Wanted: all exchanges of a run share one deadline (plus the connect timeout), and replies with more elements than a batch asked for are refused. Tests should pin both down.

Today `fetch` passes `kRemoteBatchTimeout` to `exchange` both per read and as a total scaled by the number of batches. `store` passes `kRemoteBatchTimeout` as well. Each call to the tier starts its budget afresh. A server that stalls completely costs one timeout and turns the tier off. A server that answers each exchange correctly but slowly never trips anything, and each fetch and each store adds its own wait. Replies are bounded in bytes and nesting depth. The only element check is the "malformed reply" case for absurd counts. An array that is merely far larger than the batch is not refused for being larger than the batch.

I'll give the tier a run-wide budget, `kRemoteRunTimeout`. Every exchange receives only the time that is left, and the time it takes is charged against that budget. Once the budget is used up, the tier gives up, which turns it off. The connection's own timeout becomes the run timeout. Connecting is excluded from the budget except for any time beyond `kRemoteConnectTimeout`, so a slow connect does not eat into the exchanges. I'll also pass `kRemoteBatchKeys` to `exchange` as an element cap. The reader should reject larger arrays, including nested ones and arrays whose nested counts only add up past the cap, before reserving room, and report "reply with too many elements". That reader lives elsewhere and still needs checking. Messages quoting the server get escaped on the way out.

The tests add three element-count cases. The first is a top-level `*257`, which probably sits just past a batch. The second is a nested two-billion count. The third is two nested arrays whose sizes together exceed a batch. All three must give that message and leave the tier off. For the slow server I need a scripted fake that answers with empty-store replies after a fixed 1900 ms delay. That helper has to be written or checked. The test makes four fetch/store rounds and expects one answered request, two round trips, a "timed out" problem, and a total time under the run deadline plus connect timeout plus a one-second margin.